Every HUD update recomputes the rectangles of every form and all of its controls, even on frames where nothing that feeds the layout has changed. With many forms and deep control trees this adds a per-frame cost that does no useful work. Layout should be recomputed only when something it depends on has changed since the last pass. Examples are a position, a size, a clip mode, or a form added, removed or loaded. The resulting rectangles must stay exactly the same as they are today. The hover search should also stop reading the mouse position once for every control.

At present HUD::Update runs UpdateRectangles on every form in forms_ on every frame, right after the forms update and tick and before the cursor and hover work. Most frames change nothing that the rectangles come from, so the pass usually reproduces the values the controls already hold. FindHoveredControl adds a second cost. It calls IsMouseOver() on each registered control, and that call presumably queries the mouse position every time.

I want a single counter that moves whenever the layout's inputs change. Control will own it behind GetLayoutGeneration and LayoutChanged, and setters such as SetPosition, SetControlSize, SetClipMode, the size store, AddControl and the destructor will bump it. The HUD records the generation after each pass. If the generation has not moved, the pass is skipped. I prefer this to per-control dirty flags because those would have to travel up to the form and be cleared per tree, while one global integer is enough to answer "did anything change?". A spurious bump only costs one extra pass, so erring towards bumping is harmless.

The HUD changes forms_ directly in several places, and those places are not covered by the Control setters. RemoveAll over removals in Update, Clear swapping forms_ out, AddForm, and Load inserting forms all have to call LayoutChanged. Without that, a newly added or loaded form would keep its constructor rectangles until some unrelated change came along. I also need a laidOut_ flag so that the first Update always runs the pass, whatever value the counter happens to start at. laidOutGeneration_ is read after the pass rather than before it. If UpdateRectangles itself bumps the counter through some setter, this avoids doing the work again on every later frame.

The risk is that some code path changes layout inputs without bumping the counter, which would leave rectangles stale without anyone noticing. When ENGINE_VALIDATE_ENABLED is set, LayOutForms therefore does not skip. It gathers every control in every form's tree depth-first and saves its four rectangles: GetRectangle, the client rectangle, the visible rectangle and the visible client rectangle. It then runs the pass anyway and checks with ENGINE_CHECK that each one is unchanged. The comparison uses memcmp on the floats, because a script can produce NaN and an ordinary == would then report a difference that is not real. That needs <cstring>.

For hover, I add an IsMouseOver(mouse) overload and have FindHoveredControl read GetMousePosition() once before the loop. The result is the same, since the mouse does not move during the search.

A test should build a form containing a panel with an inner child, a nested form with a deep child, and fractional positions. It should resize controls with SetControlSize, run a frame, and check that each rectangle equals its absolute position with its width and height. Visible rectangles should equal the intersection with the parent's visible rectangle, or with its visible client rectangle when the clip mode is 2, and the inner control should come out clipped. It should then confirm that frames with no changes keep the layout, and that each kind of change between frames is applied by the following frame. In validating builds the bitwise check also acts as a test of every path that fails to bump the counter.